The screen tests have no shared fixture for solvent properties or evaporation, so the chart and the evaporation screens cannot be driven realistically. The tests need a known properties file: vapour pressures, boiling and flash points, with Water lacking a flash point. They also need a ready blend with a known evaporation path, and a way to drop a properties file into a test database folder.

The test helper header today declares sample solvents, their database text, tables and a temporary DatabaseFolder that exposes only its path. The Teas chart window now takes a properties file as well as a table. Evaporation paths depend on vapour pressures and exposure figures. So every chart test would have to hand-build properties and an EvaporationInput unless I share them here. I declare samplePropertiesText and sampleProperties, which parse it and expect Loaded, so a bad fixture fails loudly. I also declare sampleEvaporationBlend with acetone, ethanol and n-heptane at .3/.4/.3, whose blend point is N, D, W 58.5, 16.8, 24.7. A count of 2 drops n-heptane.

DatabaseFolder gets writeFile so a test can put a properties file beside the database instead of only copying the shipped one. The header now includes the evaporation and solvent_properties headers for these types. Tests should pin down that the drawn path matches computeEvaporation on the same input, that it ends right of the blend, and that zone crossings appear.